Name completion can only be computed by querying the expression evaluator directly for its variables and user constants. Some callers hold a list of these names but must not touch the evaluator itself, for example while it is busy. They need the same completion result, with the same function, built-in constant and shadowing rules, from a plain list of names.

Today completionNames takes an IExprParser and a prefix. It offers every function whose name starts with the prefix, with "(a, b)" shown for log and "(x)" for the others. It then offers PI and E, then each entry of parser.constants(), then each of parser.variableNames(). Results are keyed in a std::map by name and returned in name order. The only source of user names is the parser, so a caller that has the names but must not use the evaluator has no way in.

I'll add an overload that takes a vector of names plus the prefix and holds all the offering logic. The parser version then just gathers variableNames() and then the constants' keys, and delegates. Variables now come before constants, not after. What the offer lambda does when a later offer reuses a name is worth checking. If order can matter, a variable colliding with a constant could show differently, so a test should pin that case. The local result vector must be renamed, because the parameter now uses the name `names`. The header needs a declaration of the new overload, without a default prefix so calls stay unambiguous. Tests should cover that both overloads give equal results for the same names, the prefix filtering, and a name that shadows a function.